The Python job bindings carry a lot of repeated boilerplate. Heartbeat, complete, fail and release each parse the same three leading arguments (job id, lease generation, now_ms) with identical copy-pasted checks. History entries are built by hand-packing four steals into a tuple. The job id check goes through its own path instead of the fixed-length argument helper that the other binding areas now share. I want these bindings to use the shared helpers and to parse the lease triple in one place. Behaviour visible from Python, including every error type and message, should stay the same.

Right now each of HeartbeatJob, CompleteJob, FailJob and ReleaseJob opens with the same six lines. It calls job_id_arg on args[0], u32_arg on args[1] as "lease_generation" and i64_arg on args[2] as "now_ms", and returns nullptr on the first failure. The parsed values are then dereferenced inside the with_open_store lambda. history_tuple steals four PyRefs, checks them all for null, and calls PyTuple_Pack. job_id_arg looks up the module state itself and calls fixed_id_arg with a "job" kind. The schedule, object, messaging and collection bindings are moving to fixed_length_arg and tuple_result, so this file is the one still doing it the old way.

The cause is plain duplication. The three lease arguments always appear together, in the same positions and with the same names, because they identify the lease the caller holds. I'll bundle them in a small LeaseArgs struct (id, generation, now_ms) and a lease_args function that parses args[0..2] and returns std::nullopt on the first failure. Each method then makes one call and reads lease->id and so on. I considered leaving job_id_arg inline in each method and only factoring the two integers. That would leave the triple's meaning implicit, and since every caller needs all three, one helper is clearer.

Order of evaluation matters for which error a caller sees. lease_args checks id, then generation, then now_ms, which is the same order as before. Method-specific arguments are parsed after it, so the later ones cannot raise first. In HeartbeatJob the old local was named `lease` and held lease_duration_ms. That name now belongs to the struct, so the duration becomes `duration`. It is still parsed from args[3] under "lease_duration_ms" after the three lease arguments. FailJob keeps its detail bytes_arg on args[3] after the lease. Complete and release take nothing extra.

For the id, job_id_arg will call fixed_length_arg(self, object, "id", message, jobs::id_from_bytes), with the message spelled out as "job id must be exactly 16 bytes". That matches the shape the schedule file uses with its explicit messages. I need to check that this string is exactly what fixed_id_arg produced for the "job" kind. If it isn't, Python callers would see a changed message. I also need to check whether fixed_id_arg has any remaining callers once this file and the schedule file stop using it. If none remain, it can probably go.

history_tuple becomes a single tuple_result over int_result(seq), int_result(at_ms), text_result(kind name) and bytes_result(detail). This depends on tuple_result taking ownership of the new references, releasing the others when any element is null, and returning nullptr in that case. That is how the other call sites use it, but I should confirm it in the helper. Any item that fails also leaves its own exception set, so the error still propagates as before.

Tests should pin the error behaviour on all four methods. A non-bytes id raises TypeError. A wrong-length id raises OmbrelStoreError with the job-id message. A bad lease_generation or now_ms raises on the right argument name. When the id and a later argument are both bad, the id error wins. Heartbeat should still reject a bad lease_duration_ms, and fail_job a non-bytes detail. Job history should still come back as 4-tuples of (int, int, str, bytes).